When a city typed into the Place box on the configuration form has no match, the reason appears only as a floating tooltip. The tooltip vanishes on its own or whenever the pointer moves, is easy to miss, and screen readers do not announce it. The form should instead show a short, steady notice under the Place box that stays until the user types something that matches or picks a place, with the full explanation available as the notice's hint and to assistive technology. Separately, after a long location name is filled into the Location box, that box shows the end of the name rather than the beginning.

Today the txtPlace line edit's textChanged handler calls ShowPlaceNotFound when the trimmed text has at least 3 characters and the completer has no completions. Otherwise it calls QToolTip::hideText. ShowPlaceNotFound builds a sentence of the form "No place named “…” …. Type the latitude and longitude above, and choose the zone." It pops that sentence as a QToolTip at the bottom-left corner of the box. ChoosePlace also calls QToolTip::hideText on success. A QToolTip is transient by design. It hides on mouse movement or after a timeout, it does not belong to the form's layout, and accessibility tools do not treat it as content. So the message lasts only for the moment the user happens to be looking, and the test has to read QToolTip::text(), which is global state.

I will give the form a member QLabel, lblPlaceNotFound, declared in the header next to txtPlace. It is created hidden in CreateZoneRows, placed under the Place box at a fixed geometry, and uses a small Arial font in the pale yellow colour. The full sentence is too long for a 194-pixel strip at 7 points. The label therefore shows a short line, "Not found: type the coordinates above". The long explanation, with the typed text and where it was searched, goes into the label's toolTip, and the same string goes into its accessibleName so a screen reader reads the whole reason. I keep the QToolTip include out of the file.

The two places that hid the tooltip now hide the label: the else branch of the textChanged handler, and ChoosePlace after a successful choice. Because the label is a real widget, it stays visible while the text still fails to match. It disappears once the text is shortened below the threshold or starts matching again. I need to check that the geometry (y 278) sits clear of the rows below txtPlace. I am inferring its position from the form's existing fixed layout.

The second problem is in txtLocation. setText leaves the cursor at the end, so a name cut to maxLength by Cut scrolls to show its tail. Calling setCursorPosition(0) after setText, both in ChoosePlace and in FormActivate where the saved Location is loaded, makes the beginning of the name visible, which is the part that identifies the place.

The configuration test should type a nonsense name such as "Qqxyzzy" into txtPlace. It should then assert that lblPlaceNotFound is visible, that its toolTip starts with "No place named", and that txtLocation is unchanged. This replaces the QToolTip::text() check. The main panel's zone line is being reworked alongside this change, with its own test for the shortened text and the fuller hint.